When a member's badge was changed ("Cambia") by an earlier version, and the old row is still waiting for the device to disable its slot, restoring a backup loses track of that member. The earlier version kept no link from the old row to the new one, so the restore cannot tie them together and the member's waiting passage is lost. The restore should recognise these older changes as well.

readLive builds leftRows, a map from a live row's PrimaryID to the rows it has replaced. Today it fills the map only from the links that badge changes now keep, presumably the SyncMoved records. A change made before those links existed leaves nothing there. The information is still in the database, though. The old row sits in SyncRetired until the device disables its slot. SyncFormer also notes, under the old row's id, the PrimaryID of the new row. So I can join Persone to SyncRetired on PrimaryID and to SyncFormer on id, keep the results where f.PrimaryID is set and differs from p.PrimaryID, and file the old row under f.PrimaryID. I use the same Row shape and badgeOf as the existing links, so the rest of the restore handles these rows the same way.

A live database may lack either table, so I check both with FormerNumbers::hasTable and skip the query unless both exist, returning false with the failure if a check itself fails. A current-version change can record the same old row under both sources, so before appending I check whether that primaryId is already in the list and skip it if so. This needs std::any_of, hence the <algorithm> include. The test should cover a badge change made while the device is unreachable, with SyncMoved then emptied to look like an older version. After the restore, the member must still keep its waiting passage, alongside the existing cases where the link is kept.